ReadMetricsAlgo's per-window step builds a fresh read list and a fresh vector on every call. Across a whole genome this means constant allocation in a hot loop. The step should reuse its working storage between windows and still produce exactly the same metrics.

Right now Engine::exec declares a local std::list<Read*> fetched. The read cache fills it, so every read costs a list node. It then declares a local std::vector<Read*> reads and reserves it to fetched.size(). Both are thrown away when the step returns. I want both to be engine members, cleared at the top of each use, so their capacity carries over between windows and the explicit reserve is no longer needed. This matches the scratch-member style other engines use, such as the accepted vector kept there "to save allocations."

extractOverlappingMates still works on a std::list. So I'll build its copy from fetched.begin() and fetched.end(), which works whatever container the member ends up being. If fetched becomes a vector, readCache->fetch has to accept it, and that still needs a look. The clear has to come before the fetch so that reads from the previous window never leak in. The early return on an empty fetch is still fine. Reusing members assumes one engine is never run concurrently, which is probably already true but worth checking. A test should show the metrics are unchanged over many windows, including an empty window that follows a populated one, and with wantMates on.